Every command sent to the browser is handed from the calling thread to the connection's I/O thread to be written. The two threads hand work back and forth for each command, which costs context switches and latency on a path where every command waits for its reply. I want commands written straight from the thread that issues them, still leaving in issue order, with reading unchanged in behaviour. Failed dials should also say why: a refused upgrade names the HTTP status, and a 101 reply with a wrong accept key is reported as an invalid handshake reply.

Today the connection wraps Beast's websocket stream over a tcp_stream. The I/O thread reads whole messages with async_read into a flat buffer, checks got_text, decodes the JSON and dispatches it. To send, enqueue numbers the command under the mutex and pushes it onto outbox. If no write is scheduled, it posts writeNext to the io_context, and writeNext drains the queue one async_write at a time. So every command wakes the I/O thread, and the caller then sleeps until the reply comes back through that same thread. To measure what this costs, I'm adding to the benchmark context-switch counts for all threads and the main thread's CPU time per item.

The fix is to write on the issuing thread. Beast's websocket stream is not meant to be driven from two threads at once, with async reads on the I/O thread and synchronous writes elsewhere. So I'm dropping it for a plain tcp::socket and a small websocket layer of my own in session/websocket.hpp. It needs a handshake, a frame reader that the I/O thread feeds with async_read_some, and a function that appends a masked text frame. Keeping Beast and only dropping the post would still mean sharing one stream between threads, which is why I'm not doing that. A full socket read and a write on another thread may overlap. The frame reader keeps the 512 MiB message limit that read_message_max gave.

Ordering is handled by writeMutex. enqueue builds everything except the id outside the locks, then takes writeMutex, then mutex to check lost and assign the id, then writes the frame with asio::write while still holding writeMutex. Ids therefore reach the wire in issue order. The lock order is fixed as writeMutex before mutex, never the reverse. The reusable frame buffer and the mt19937 that produces masks live under writeMutex too. If a write fails, backgroundError is raised unless the connection is already lost, and the caller simply waits, as for any reply that never comes. The outbox, writeScheduled and writing all go away, and lose no longer clears a queue.

closeSocket needs care because a writer can be blocked in asio::write while the kernel buffer is full. It first shuts the socket down without the lock, which ends that blocked write. Then it takes writeMutex and closes the socket if it is still open, so a socket is never closed under a write in progress. lose takes mutex and releases it before calling closeSocket, so the lock order holds.

On reading, onRead commits the bytes and drains every complete message from the reader. The reader either asks for more or reports a loss with its cause, such as a binary frame. I'm moving per-message handling into onMessage, which returns false once the connection is lost. Beast used to reject text that is not UTF-8 itself, so I do the same. When decoding fails and the text is not valid UTF-8, the connection is lost with a reading error instead of a decode error. The handshake can read past the 101 response, so any leftover bytes are fed to the reader before the first read. With tcp_stream's expiry gone, a dial timeout comes only from runUntil's deadline, and the dial outcome becomes a MaybeError so the handshake can supply its own message. While I'm there, the event params are moved straight into the sink call.

The dial-failure test should pin the exact messages. A 404 must read "the WebSocket handshake was declined with HTTP 404". A 101 carrying a Sec-WebSocket-Accept that does not match our key must read "the WebSocket handshake's reply is not valid". Both come after the "could not dial" prefix with the URL. Existing tests should keep covering ordering, binary frames, and losing the connection while callers wait.